Descriptors that must be read without a check report cannot be parsed today. Only a manifest reader exists for that. It stops at the first blank line and keeps a leading UTF-8 byte-order mark in the first name. Descriptor attributes after a blank line, or behind a BOM, are lost or misread. Lenient reading should keep every attribute.

Today ParseManifest splits the text with ManifestLines and reads name:value pairs. It breaks at the first empty line, because in a manifest the per-entry sections follow there. That is right for a manifest's main section but wrong for a descriptor, where a blank line ends nothing. Such files can also begin with the bytes EF BB BF, which would then sit in front of the first attribute name. ParseDescriptor is the strict path that fills a CheckReport, so I would rather not reuse it where nothing should be reported.

I plan to turn the manifest reader into one lenient parser that takes the kind of text as a parameter. A second parser would repeat the colon and continuation handling. In descriptor mode I strip the BOM only at position 0, and I skip rather than stop at empty lines. An empty line then reaches the colon check, and I still need to confirm that the no-colon branch just skips it. Manifest mode must behave exactly as before, BOM included. Every caller of ParseManifest has to pass the main-section mode.

Tests should cover four cases:
- A descriptor with a BOM and blank lines between attributes returns all of them, with clean names.
- A manifest still stops at its first blank line.
- In manifest mode, the bytes EF BB BF stay part of the first name.
- A BOM that is not at the very start is not stripped.